In active mode, the upload client's data listener takes whatever connects first to the port it announced with PORT, even when that connection comes from a host other than the server it is talking to. The file can then go to the wrong party. Only the control peer should be accepted; any other connection should be turned away with a trace line, and the transfer should still reach the real server. The upload tests also have timing weaknesses that let them pass or fail by luck, and they should be made deterministic.

The active-mode data path probably accepts the first connection that arrives on the announced port and starts writing the file to it. Passive mode already ties the data socket to the control peer, and the test DataGoesToTheControlPeerWhateverThePassiveReplySays checks this. Active mode has no matching rule. I want the listener to compare each incoming peer address with the control connection's peer. It should close any mismatch, log "! Data connection from <addr> refused", and keep listening until the real server connects. The exact spot in the client where accept happens still needs a look, because this test file only covers the behaviour.

For the test I need a second host without a second machine. Linux routes all of 127.0.0.0/8 over loopback, so I can bind a socket to 127.0.0.2 and connect from there. The intruder has to connect after the listener exists and before the server connects. Hooking OnCommand gives me that order. I read the port out of the PORT command, and when STOR is about to go out I connect once, with the intruder >= 0 check keeping it to a single try. After the upload, the stored bytes must equal the content. A recv on the intruder must return 0, meaning the socket was closed without a single byte, and the trace must contain the refusal line. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

Two existing tests depend on timing. In ExclusiveShareModeRefusesAFileOpenForWriting, the child opens the file for writing while the parent pumps for 200 ms and hopes the open has happened by then. A `ready` pipe array is declared there but never used. A slow fork makes the first Put succeed for the wrong reason. I will create the pipe before the fork, so that both processes hold both ends. The child writes '1' if its open worked and '0' if not. The parent blocks on a one-byte read, closes both ends, and asserts '1'. A failed open then shows up as a clear failure instead of a confusing share-mode result. The signal.h and sys/wait.h includes cover the kill and waitpid that already follow.

In DataConnectionFaults, 200000 bytes can fit entirely in the loopback socket buffers. The client may finish writing before the server cuts the data connection, so the fault never shows up where the test expects it. Using 8 << 20 bytes makes the cut land in the middle of the file on any reasonable buffer sizing. I will add a comment saying why the size matters, so nobody shrinks it later to speed the test up.

Several places call PumpUntil([] { return false; }, n) only to let the loop run for a while. That reads like a wait that is meant to fail, and the watchdog result is ignored. I prefer a helper with a plain name, PumpBriefly(ms), in the shared test utility. I will switch Transfer::Sent here to it, and the session tests' Sent and their post-login settling waits will use it as well. The intent is then clear, and it no longer depends on what PumpUntil returns.

Edge cases to watch: the server's own connection must not be counted as the intruder, and the refused intruder must not abort or stall the transfer. The recv must not hang, which it will not if the client closes the socket. The helper must also not swallow events that later assertions rely on.